During a whole-panel Get All or Send All, the window stays responsive while the progress bar sits at 100 for the closing pause. In that window a click on Get All, the Send All menu item or the send-download action can start a second run or a question box, and a status poll can slip in. Nothing should start during that pause, and the controls should come back once it ends.

Today `runWholePanel` in `TfrmDownload` hands `orvane::runWholePanel` a `pause` hook that only calls `m_link->Pause(ms)`. That pause keeps the event loop running, so queued clicks get handled. The link is not marked busy and the transfer controls stay enabled, so a click re-enters `runWholePanel`. If it comes from our own button it asks the Get All question again. Otherwise it just starts another run over the link. I'll block this two ways. A `m_wholePanelRunning` guard returns early from any nested call. Inside the pause, I set `FBusy` and disable the transfer controls through `shell().setTransferControlsEnabled`, as any transfer's wait does, so polls also hold off. Afterwards I restore the previous `FBusy`. I re-enable the controls only if the link is still connected and wasn't already busy, so I don't undo an outer lock.

The test connects to the bar's `valueChanged`. At 100 it queues a button click, a menu trigger and a `btnSendDownloadClick` with a null sender. It then expects no message boxes, a single "RP 8.0" record, the bar going 90, 100, 0, and the button and menu action enabled again at the end.